The test that checks a verification URL whose host starts with a dotted quad only passes when there is no DNS. On a machine with working DNS its host name resolves, so it fails. It should give the same result with or without DNS.

Today HostStartingWithADottedQuadIsAName points checktoken at a host made of the quad followed by a public wildcard domain. The comment claims resolving that name fails here because there is no DNS. That is an assumption about the build environment, not about the gateway. On a machine with a resolver, that wildcard domain probably answers with the loopback address. The request would then reach the StubVerifier on its port, and the check that nothing arrives at the quad's address would fail for a reason that has nothing to do with the code under test.

I want a name that keeps the dotted-quad prefix, so the parsing edge case is still exercised, but that no resolver will ever answer. The reserved ".invalid" top-level name does this. Blocking the network or mocking resolution would be heavier and more fragile. I also update the comment to say why the test holds either way. The rest stays the same. The gateway must still treat the whole string as a name and send nothing to the stub, neither to the URL's port nor to the scheme's default port.